A host transport never forgets a peer. Every connection it has ever accepted stays in its peer table, whether the client said goodbye, the host let it go, the host cut it off for flooding, or the client simply vanished. A long-running host that sees many short connections therefore grows without bound. Once a connection is gone, whichever way it ended, that side should forget the peer. I also want the number of connections a side still tracks to be visible, so tests can check that nothing piles up.

Today the `peers` map in `EnetTransport::Impl` is meant to hold "every peer ever known", so that `droppedFrom` still answers after a peer is gone. Ending a connection never erases the entry. `disconnect`, the flood cut-off in `received`, and the `ENET_EVENT_TYPE_DISCONNECT` branch all just set `peer->enet` to null and keep the `Peer`, along with its window deque and drop count. A null `enet` then acts as a "stopped listening" marker. `received` counts a dropped packet against such a peer, and both the disconnect handler and `disconnect` check it so they return early. The map is never pruned, and that is the leak.

The fix is to erase the entry wherever `enet` is nulled today. After that, a peer is in the map exactly when this side still listens to it. `enet` is then never null, and every `!peer->enet` check collapses into `!peer`. The alternative the code hints at is keeping tombstones and sweeping them later, or capping the map. Either one keeps the extra state and the double check for a single purpose: letting `droppedFrom` report on a dead peer. I'd rather give that up. `droppedFrom` already returns 0 for an unknown id, so a forgotten peer answers 0. The existing flooding test asserts `droppedFrom(flooderId) >= 1` after the cut-off, so it has to change. It will assert that the host knows no peers instead.

Ordering and edge cases need care. In the flood path and in `disconnect`, I still need `setPeerId(enet, 0)` on the ENet peer before or alongside the erase. When ENet later delivers a DISCONNECT or a stray packet for that peer, `peerIdOf` then yields 0, `find` fails, and the event is ignored. The event must not be reported twice, and nothing should be counted against an entry that no longer exists. In `disconnect` I have to read `target->enet` before erasing, because `target` points into the map. I also need to check that `end(id, ...)` doesn't rely on the entry still being present.

I'll add `knownPeers()`, returning `peers.size()`, and declare it in the header. The test should cover all three endings over several rounds: a client disconnecting itself, the host disconnecting a client, and a client's transport being destroyed. After each round, both the host and the remaining clients should report zero known peers. The host should hear exactly two disconnects, and the client the host let go should still hear its own.